The pause-and-resume test is flaky on a busy machine. It checks how long the heard slide lasts before silence against the wall-clock gap between asking for the fade and asking for the pause. If the test thread is held up between taking a timestamp and making its call, the library sees a different wait than the timestamps say, and the check fails even though playback is correct. The test should measure the slide against what the library actually did. It should still confirm that this stays consistent with the timing of the calls, so real bugs are not hidden.

Right now each cycle records three stamps: fadeAsked, pauseAsked and resumeAsked. Each stamp is taken just before its call. The envelope check expects the time from fadeStart to the first silent frame to be the asked gap plus one chunk, within kEnvelopeToleranceMs. That assumes the call happens at the instant of the stamp. If the OS deschedules the test thread after the stamp and before BASS_ChannelSlideAttributes or BASS_ChannelPause runs, the library's real wait is longer or shorter than what we recorded. The assertion then fails for reasons that have nothing to do with the library.

The library can tell us the real wait. After the pause takes effect, the volume reached by the slide reflects how far the slide got. I'll read it with BASS_ChannelGetAttributes into a DWORD right after BASS_ChannelPause returns. The slide goes from 100 to 0 over kSlideMs, so each volume step is kSlideMs/100 of slide; the comment says 5 ms. That gives slid = (100 − reached) × kSlideMs / 100. The heard envelope should then match slid plus kChunkMs.

Trusting the reported volume alone could hide a library that pauses at the wrong moment. So I still tie it back to wall time, with bounds that hold however the thread gets delayed. I add fadeReturned and pauseReturned stamps, taken just after each call returns. The shortest wait the library can have seen is pauseAsked − fadeReturned, and the longest is pauseReturned − fadeAsked. I check slid against both bounds, with the same tolerance, which also covers the quantisation of the volume steps. I'll note on the struct that each call is stamped before and after, so the intent is clear.

Edge cases: reading the attributes must happen after the pause and before resume, so the value is frozen at the pause point. Passing nullptr for the frequency and pan should be accepted, and I assert the call succeeds. If the slide had already reached 0, reached is 0 and slid equals kSlideMs. That is still meaningful, since kPauseFade is presumably shorter than the slide. The other checks stay as they are: that silence is found, that more than 256 frames pass between fadeStart and silence, and the straight-line shape at the middle.